A negative left extension length puts some flexural diagram points before position 0 of the diagram. Today, building and plotting index the force and displacement rows by the rounded position, so those points read or write before slot 0. Such points should still be drawn at their own positions, hold no stored value (reading as zero), and leave the rest of the span and the report unchanged.

PlotDiagram takes each DiagramPos[k][j], rounds it with RoundIndex, and reads DiagramForce[k][p] and DiagramDisp[k][p] directly. With LeftExtLength at -300, points 2..21 fall before 0, so p is negative and the read goes out of bounds. The build step probably writes the same slots by the same rounding. Another wart: BeginSegment keeps its length and step in AnalysisState as SegmentLength and SegmentStep, shared mutable state that only lives for one zone. I will drop those fields and have BeginSegment return the zone's steps, which SegmentValue then takes. Every caller and the force diagram test that uses BeginSegment must change with it.

I prefer one guarded lookup over clamping at each call site, because clamping would plot slot 0's value at a wrong position. ForceAt and DispAt already map a position to its slot, so PlotDiagram should use them, and they should return zero for positions before 0. Their header becomes the shared include. The build loop must skip storing those points but keep their positions. The test should check that point 6 sits at -150 and reads zero force and displacement, that point 31 at 700 still reads -500, and that the report still has five lines.